A dialog label today gets attached to whichever focusable control happens to follow it in template order. Screen readers then announce a control as "labelled by" a label that may not belong to it, and a label that stands for nothing still gets a partner. Each template should say exactly which label names which control, so mnemonics and spoken names follow the field rows. The test dialogs should show both kinds of label: one that names the edit after it, and one that names nothing.

The builder's LendMnemonics walks the controls and gives every label not styled kNoMnemonic a buddy: the next control in template order whose focus policy includes tab focus. That guess is the whole source of the trouble. Qt uses the buddy both for the mnemonic target and for the accessible labelled-by relation, so a label such as "Lp: " gets tied to an unrelated control. I'm replacing the guess with an explicit list on DialogTemplate. I chose that over a smarter heuristic because only the template author knows which field row a label belongs to. Most labels have no id, so the pairs refer to controls by their index in template order. A label without a pair stands for nothing.

In this test file both templates are built from TestControls, so they share one kBuddies array. It pairs index 2 ("&Value: ") with index 3, its edit, and leaves "Lp: " out. I append it after nullptr, {} and {} for the menu, accessible names and help. The locked template passes &kMenu in place of nullptr. Other templates and field tables need their own pairs. A test should pin down three things: the value label's buddy is the edit, "Lp: " has no buddy, and pairs whose index is out of range or does not point at a label are skipped, not crashing.